Grids refined to sums too large for a single can hold infinite values, and some values can be no number. The densograms, the 3-D view and the printed grid densogram then shade such squares unpredictably. Every view and report should shade them in defined colours: the most water for a value above 0, no water otherwise.

Today Blue_Shade, Relief_Shade and Square_Colour each work out 255 less the scale times the value, round it, clamp it to 0..255 and cast it to int. That works while the product is a number. An infinite value at a scale of 0, a value of 0 at an infinite scale, or a value that is itself NaN all give a NaN level. std::clamp passes NaN straight through, and casting NaN to int gives no defined result. Checking only whether the value is finite is not enough, because 0 at an infinite scale fails too while an infinite value at a small scale clamps fine. So I will test the level itself. I'll put one shared rule next to Fix in the numbers header and use it at all three call sites: a NaN level gives 0 for a value above 0 and 255 for anything else, and any other level is clamped as before.

In the report, Largest_Value should also skip non-finite values, so an infinite sum does not set the scale. Its comment and Square_Colour's comment need updating to match. A test should pin down that infinite values give pure blue and that -inf, NaN, and 0 at an infinite scale give white. It should check this for Relief_Shade, Blue_Shade and Densogram_Cell_Colour, including a scale of 0. It should also check that in the multi-rate palette NaN gives no colour while an infinite value gives one.